When a Game Center completion arrives on a service thread and has to wait for the main thread to handle it, closing the Lua state can leave that thread blocked for good, waiting on a frame that never comes. Unloading should release any such waiting thread and quietly drop the result.

The existing tests drive completions from the main thread, including ResultAfterCollectionIsDropped, where a result that arrives after collection is dropped and prints nothing. When a completion fires on another thread, it probably hands the result to the main thread and waits for it to be handled on the next frame. If app_->deinitialize() runs while that thread is waiting, nothing pumps frames again, so the thread stays blocked and anything that joins it hangs. The fix belongs in the unload path: mark the bridge as closed and wake any waiters. The waiting side should then return without running the Lua listener. I still need to check how the wait is built, so that closing cannot race with a new caller that starts waiting just after the wake.

The test registers an authenticateComplete listener and calls authenticate. It then invokes service->completions[0] from a worker thread and yields so the worker is probably already blocked. Then it deinitializes and joins the worker. It has to pin down two things: the join returns instead of hanging, and "late" is never printed, so a released waiter must not touch the closed state.